The check for a UTF-8-encoded C1 control and the code-point-to-UTF-8 encoder each exist twice: once in the JSON writer's utf8 helpers and once in the text code. The copies can drift apart. Terminal escaping should rest on one shared definition of each.

Today the text escaping code keeps a file-local isEncodedC1 that matches C2 80 to C2 9F. The JSON utf8 header separately has isC1Control, which tests the same range written as `< 0xa0` and `>= 0x80`. It also has its own utf8::write and append encoders, while text's appendRune spells out the same encoding byte by byte. The JSON Writer's rawString and escapeInto call the json copies. I want one home for each. The C1 test goes into the text controls header as an inline isEncodedC1, next to isControl, so both callers include it. The encoder becomes an inline encodeRune in the text utf8 header, and appendRune is rewritten on top of it.

The encoder moves as a pointer-writing function, not just the string-appending one, because escapeInto writes into a raw buffer. Once the copies are deleted, the json utf8 header no longer needs <string>. Other users of utf8::write or isC1Control probably exist and need a look. Tests should check that bytes C2 80 and C2 9F are escaped in terminal mode, and that C2 A0 and a lone trailing C2 are not.